The table in the ModelType test that checks codes are tested before names and that matching is case-sensitive has its trailing comments aligned by hand, so they do not match the project's formatter output. Reformat it to the standard style so format checks pass and future edits stay clean.

The test table in CodesAreTestedBeforeNamesAndTheTestsAreCaseSensitive pads its trailing comments with extra spaces so they line up in one column. The formatter used here probably aligns trailing comments only across consecutive lines that carry them. It puts two spaces before a comment and lets lines without comments break the run. So the Q7301 group becomes one aligned block with a narrower gap. "MIRAX ZET" and "KOVAN ZET" form a second block. "ZETA" stands alone with two spaces. I could turn comment alignment off in the config instead, but that would touch every file. Matching the existing style is the smaller move.

Nothing about the expected values or the inputs changes. Each pair such as {"Q7301 Q7303", 3} or {"zet", 0} keeps its meaning, and the comments keep their wording. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the test still passes unchanged.